When the caption window's transparent box is ticked, the picture caption stamped on a motion frame should be drawn without an opaque background, the way the caption drawing does elsewhere. Today the motion detector keeps its working frame as a plain image with no drawing state, so there is no way to tell the caption drawing to be transparent. I want the detector's working frame for each camera to carry that transparent mode. Once set, the mode should last across later frames, as a bitmap's canvas keeps its state.

Right now MotionDetector::CheckMotionZone replaces cam.image1 with AsRgb888 of the camera bitmap on every poll. The display hooks (DrawPictureCaption, DrawMotionCounter, DrawTargetMarker) receive a bare QImage&. A QImage holds pixels only, so the caption drawer cannot learn whether the caption box should be transparent. Each frame also starts fresh, so nothing lasts from one poll to the next. To copy how a bitmap's canvas behaves, the frame needs to be an object that keeps drawing state apart from the pixels. I can use platform::PictureCanvas for that.

I make image1 a PictureCanvas and change the hook signatures and the Image1 accessors to match. On each poll I call SetImage with the new bitmap, which swaps the pixels and keeps the canvas's mode. I add a CaptionTransparent hook, and when it returns true I call SetTransparent(true). I never set it back to false here, because the point is that the mode stays, and only drawing code resets it. An unset hook must do nothing, the same as the other hooks, so I check that it is set before I call it. StretchZoneInto still works on pixels, so I pass it image1.Image(). image2 and image3 stay plain QImages.

Callers of Image1 and the window code that sets the hooks will need updating, probably in the zone and caption windows. I should check that SetImage converts to RGB888 as AsRgb888 did. Tests that compare sizes or pixels move to .Image(). A new test should check four things: no transparency while the box is off; transparency once it is on; transparency still set after the box is turned off again; and camera 2 left alone.